When the window sends a request and the response is binary, such as an image, PDF, archive or octet stream, the body reaches the page mangled. It is decoded and repaired as UTF-8, so the bytes and the size come out wrong, and the page cannot tell that the body is binary. The body should be held byte for byte, and the head the window receives should say that it is binary and give its content type. Then the viewer can show an image, or at least the true size, instead of garbled text.

Today `write_request_head` writes `bodyHandle` (a handle or null) and then the tail keys. It has no way to mark a body as binary. The `execute_request_head` command repairs any non-UTF-8 body before holding it, and the executor decodes every body by its content type. Image bytes are therefore rewritten, and the page gets text with a size that does not match. I want a single test for what counts as binary: `is_binary_content_type`, a case-insensitive prefix match over image/, audio/, video/, PDF, zip, gzip, octet-stream, tar and wasm. The executor, when `keep_binary` is set, and the command both use it. `binary_content_type` returns the response's content-type value only when it matches, else an empty string.

`write_request_head` gains an optional `binary_type`, defaulting to empty. When it is non-empty, `isBinary:true` and `binaryContentType` go right after `bodyHandle`. Existing callers stay as they are, and a text body carries no new keys. The router then skips the repair for binary bodies and passes the type through. It probably only looks for a lowercase "content-type" header name, which still needs a check.

A test should pin the key order, the exact bytes and size of a PNG-like body that is not UTF-8, and the absence of `isBinary` for text/plain.